Enabling kestrow globally points git's core.hooksPath at kestrow's own hooks directory. Git then stops running each repository's own hooks, so a repository's pre-commit, commit-msg or pre-push checks quietly stop working. Also, running enable a second time, when git already uses kestrow's scripts, should not lose track of the hooks directory that was configured before kestrow. Every repository's own hooks should keep running alongside kestrow, with their arguments, input and exit status passed on. Running enable again should leave the earlier directory in the chain.

Today `enable` writes three scripts, post-commit, post-merge and post-rewrite, into kestrow's hooks directory. It sets `core.hooksPath` there. Each script runs the kestrow command with `hook auto <name> || true`. When a previous hooks directory was configured, the script then calls the same-named hook from it if that hook is executable, passing `"$@"`. Once `core.hooksPath` is set, git no longer looks in a repository's own hooks directory. So any repository that relies on its own pre-commit, commit-msg or pre-push hooks loses them without warning, and its own post-* hooks are skipped too.

The fix is for every global script to hand on to the repository's own hook of the same name, and then to the same-named hook in the previous directory. Each one passes on arguments and input and returns a failing status. The three recording hooks still run the kestrow command first. Hooks that kestrow does not record from also get scripts: at least pre-commit, commit-msg and pre-push. Those scripts only forward and must never call `hook auto`. The first test should check the recording scripts by prefix only, since a forwarding tail now follows the prefix. It should check that pre-commit carries the marker header but no `hook auto`. All six scripts need mode 0755.

The second problem is re-enabling. When git already points at kestrow's directory, probably the only place to learn the earlier directory is `core.hooksPath` itself, and that now names kestrow's own directory. So the chain is probably dropped or points back at kestrow. I would rather not keep a separate state file. I will have each script name the previous directory on a `kestrow_previous=` line, shell-quoted, and add `previous_of(hooks_dir)` to read it back. Because that value is written quoted, I need a `shell_unquote` that reverses `shell_quote`, handling single quotes and backslashes. For an unterminated quote it should return nothing rather than guess. On a second `enable`, `changed` stays false and `previous` comes back as the original directory. The pre-commit script also carries the same `kestrow_previous` line, so the chain covers every script.

On edge cases: the pre-commit script carries no `kestrow_previous` line when nothing was configured before. Paths with spaces or quotes, like `/my dir/x` or a file named `it's`, must survive the round trip, and so must `$HOME`, the empty string and `a'b'c`. A previous hook that is not executable is still skipped. The earlier hook's exit status (7 in the test) stays the script's status, and input is still given to both kestrow and the earlier hook, with no input remaining no input.

Since the scripts now look for the repository's own hook, the shell-run test must not happen inside a checkout whose real hooks would run. I will set the working directory to the sandbox root for every run there, so there is no repository hook to find. I still need to look at how the scripts locate the repository's hooks directory. If that lookup lands on kestrow's directory, it would recurse, so the script has to guard against that.

The header documentation for `script` changes to describe the new behaviour. It gains a `PREVIOUS_LINE` constant so the writer and `previous_of` agree on the prefix. Tests should pin the exact prefixes, the absence of kestrow calls in the forwarding-only scripts, `previous_of` after the first enable, the preserved chain after a second enable, and the `shell_unquote` round trip along with its open-quote failure.